Every CLI test file defines its own copy of the same captured-result struct and the same boilerplate for running a command against in-memory stdin, stdout and stderr. The copies drift (CliRun versus Outcome). Tests should share a single helper for running a CLI command and capturing its status and output.

Right now the research test defines a CliRun struct with status, out and err. Its RunResearch builds an empty istringstream and two ostringstreams, calls cli::runResearch, and packs the results. The fetch test has an identical copy. The qmk commands test and the parse test carry the same struct under the name Outcome, and they feed stdin from a string. I want one shared header under tests/cli. It would provide the CliRun result type, a CliCommand alias for the command signature, and RunCli(command, args, input). Input should default to empty, so that research and fetch can omit it while parse and the file commands pass theirs.

I'm keeping the existing local names as thin wrappers, or as type aliases like Outcome, so that no test body has to change. While I'm at it, RunResearch can take its args by const reference. The test files stop including cli/commands.h directly, so the new header probably has to pull it in to expose cli::runResearch and the other commands. The existing tests themselves pin the behaviour: statuses and captured streams must come out the same as before.